The connection controller controls the main window's online/offline commands through seven separate setter calls. The window has no notion of which connection phase it is in. This makes the interface to the window wide and brittle. Whenever a command is added, the controller, the interface and every implementation all have to change. The controller should report the connection phase, and the window should decide which commands follow from it.

Right now ConnectionController::SetUserInterfaceState(bool Online) calls seven ConnectionWindow setters in a fixed order. Those are the Online check mark, Re-initialize, the toolbar Online, Offline and Save HVR buttons, Upgrade Firmware, and Start Wizard. FormMain implements each of them as a one-line widget toggle. The controller also assigns CurrentPhase by hand in several places: GoOnline, GoOffline, ApplyDeviceCommSettings, ConnectProbeDone and WriteAllFailed. Only the online/offline transitions touch the UI. So the window never learns about Identifying, WritingAll or Polling, and what "online" means for each command is encoded in the controller instead of the window. I'm moving the phase enum into ConnectionWindow and replacing the setters with a single ShowConnectionPhase. I'm routing every phase assignment through one SetPhase so the window hears each change. I'm keeping the window's decision simple: anything other than Offline is online, with the same enabled/disabled mapping as before. That avoids any behaviour change while leaving room to distinguish phases later.

Now the window is notified at every change of phase, not just the online/offline ones. ConnectProbeDone reaching Polling or WritingAll triggers a call too. The mapping makes those calls idempotent, and GoOffline still sets the status text afterwards. The header declarations in FormMain and the RecordingWindow test double need updating. The tests should pin the order of calls: a single Phase=Offline entry before the offline status text, and Phase=Identifying when going online.